When a DVD-style bitmap subtitle sits low in the picture and the job crops the bottom margin, the subpicture is cut off or lost entirely, because it lies in the area being cropped away. Cropping black bars off DVD rips is common, so burned-in subtitles quietly vanish. When the crop would remove part of a bitmap subpicture, it should instead be moved up into the kept picture, whole and at the same size it would have without the crop. Listing such a source should still report one bitmap stream that is not chosen automatically.

Today SubtitleOverlay::DrawBitmaps works out scale factors sx and sy from the shown picture against the bitmap canvas (m_canvasW by m_canvasH). It draws each picture of every Bitmap whose time span covers the frame, and that is not skipped by the forced-only check, at its canvas position, mapped through those factors. A crop shrinks the shown region, but the picture keeps its canvas coordinates. A spumux block at yoffset 420 on a 480-line canvas falls inside the bottom 80 lines, so cropping those lines leaves it partly or wholly off the frame. Nothing then brings it back.

I want a picture that would fall outside the kept region to be shifted back inside it, up from the bottom and in from the sides, keeping the size it has uncropped. Shrinking it to fit would also keep it visible, but it would make the text smaller than the viewer expects. Clipping it, which is roughly what happens now, loses the subtitle. If a picture is larger than the kept region itself, the best I can do is pin it to the region's top-left and let the rest clip. The shift also has to be done in the same scaled coordinates that sx and sy give, so the cropped and uncropped results match.

Alongside this I'm moving the forced-only choice out of the draw loop. DrawBitmaps currently skips any bitmap not flagged forced when m_forcedOnly is set. I'd rather decide which subpictures a forced-only choice keeps before they reach the overlay. So SetForcedOnly and m_forcedOnly go, and the forced flag on Bitmap stays, documented as what that choice keeps. The callers that set forced-only need a look so they filter before adding instead.

The test builds a DVD program stream with spumux: a 200 by 40 white block at 260,420, shown from 0.2 s to 1.8 s. Listing subtitles should give exactly one bitmap stream with chosen still 0, since nothing flags it to show by itself. It then converts twice, with no crop and with 60 off each side and 80 off the bottom, and grabs a frame at 1 s. Cropping the sides keeps the 3:2 shape, so no bar is left below the picture where the block could hide. The ink count uncropped should be over 1000, and the cropped count should stay above 85 percent of it. That pins down both "whole" and "as large".